Ctrl+F1 in the main form and in image windows only opens the teaching manual at its first page, not at the running command's section. The teaching list now gives each command's place in the manual. Ctrl+F1 should jump straight to that place, as the manual's Help buttons do, and still open a plain document when no place is given.

Right now the Ctrl+F1 branch of TMainForm::HandleShortcutKey passes TeachingDocument to OpenPdfDocument. That function forces a ".pdf" extension and hands the whole string to the user's PDF reader. Once LookUpTeachingDocument returns "file#place", this path would break, because the "#place" suffix would be treated as part of the file name. The free function OpenTeachingDocument splits the string with SplitTeachingDocument. With a place, it routes through Services().OpenManualAt with "#" plus the destination; without one, it falls back to OpenPdfDocument. So in the Ctrl+F1 branch I call ::OpenTeachingDocument and leave the split to that function instead of doing it here.

Image windows need the same behaviour. The interface gains a virtual OpenTeachingDocument, and TMainForm overrides it as a thin forwarder to the global one. Inside the member function the call must be qualified with :: or name lookup finds only the member, which takes no argument, and the call does not compile. The case with no place still goes to the old path, so nothing changes there. Tests should check that every teaching entry names the manual with a destination the built manual holds, and that the shipped-exercise check compares only the part before "#".